The document controller is still wired into menu dispatch as a string-selector responder. It registers handlers for "newDocument:", "openRecentDocument:" and "clearRecentDocuments:", and it answers validation itself. Now that menus dispatch typed commands through the application's command table, the controller should expose plain operations that the table can bind to. Its recent-documents menu should produce commands the table can route and enable.

Right now DocumentControllerBase inherits Responder. In its constructor it registers three action handlers keyed by selector strings. One opens an untitled document and presents any error. One reads the sender's representedObject as a path and opens it. One clears the recents. It also overrides validate() so that "clearRecentDocuments:" is enabled only when recentDocumentPaths() is non-empty. menuNeedsUpdate builds its items with those selector strings too. With the dispatcher moving to a CommandTable plus application targets, this selector plumbing is the odd one out.

I'll drop Responder and the constructor handlers. I'll add public newDocument() and openRecentDocument(const QVariant&), plus hasRecentDocuments() so enablement can be bound as a predicate in the table instead of living in validate(). openRecentDocument receives the item's value rather than a MenuItem, so an invalid QVariant returns early. This replaces the old null-sender check. The recent menu should then build items with Command::openRecentDocument and Command::clearRecentDocuments.

The application's command table needs bindings for these, which still needs a look. The recent-documents test should build such a table and register the controller as an application target. It should check that "Clear Menu" is disabled once the list is empty.